The clock's quarter-second base tick is a periodic timer that fires a little late each time and slowly falls behind the wall clock, so it has to be re-armed to catch up. Where the toolkit's event loop allows it, the tick should stay locked to the wall-clock quarters with no drift. Windows should keep working as it does now.

Today the base tick is the kBaseTimer entry in LiveTimers. StartTimer arms it once at the next quarter through FirstTickArming. OnTimerEvent then re-arms it after each firing with TickArmingAfterFiring, because the 250 ms timer runs on the monotonic clock and its late firings add up to some milliseconds a second. That correction works only to the millisecond, and it is patchwork. A loop whose sources can have their next ready time set at every firing would not drift at all. It only needs the microsecond delay to the next quarter, so I add NextTickDelayUs (1..250000) beside NextTickDelayMs. I prefer this to a finer-grained re-arming of the timer, which would still inherit the timer's lateness.

In the view I hold a ScheduledTick member, built from that delay and a callback. StartTimer tries it first and falls back to ArmBaseTick when Start fails, which is probably what happens on Windows. The per-tick work moves into OnBaseTick so both paths share it: controller->OnTimer(kBaseTimer) and then sound->ReleaseDeviceWhenIdle. It runs four times a second, so it must not allocate. StopTimer(kBaseTimer) and OnClose must stop the tick as well as the timers. ScheduledTick itself still needs writing for each platform. Tests should pin down NextTickDelayUs at 0, just before a quarter and exactly on a quarter, keeping it within 1..250000 and never skipping a quarter.